The column menu can only be used as a blocking pop-up today. The caller shows it, waits, and then asks `Gewaehlt()` which entry was picked. The palette's menu bar now needs to host these menus too, and a menu-bar menu is never run that way, so nothing learns that an entry was chosen.

The menu should report a choice as soon as it happens, both in the plain layout and in the column layout, so menu-bar menus can act on it. Existing pop-up callers must keep working unchanged.

The entry struct's name also needs to stop colliding with the core's own `TMenueEintrag`.

At present `TSpaltenMenue` records a choice only in `gewaehlt_`. In the plain layout each `QAction`'s triggered lambda sets `gewaehlt_ = i`. In the column layout `Waehle(index)` rejects inactive entries and separators, sets `gewaehlt_` and closes the menu. `aboutToShow` resets `gewaehlt_` to -1. This suits `TQtPopupDienst::Zeige`, which runs the menu and then reads `Gewaehlt()`. A menu attached to a `QMenuBar` is opened by Qt itself, though. Its owner gets no natural point afterwards at which to read the index, so the menu has to announce the choice itself.

I'll add a signal, `EintragGewaehlt(int index)`, declared in the header with a note that menu-bar menus act on it while pop-ups keep reading `Gewaehlt()`. I'll emit it in both places a choice is made. In the plain path the triggered lambda sets `gewaehlt_` and then emits. In `Waehle` I emit after `close()`, not before. That way the menu is already closed and `gewaehlt_` already set when a receiver reacts, even if the receiver opens a dialog or rebuilds menus. Because the emit sits below the existing early return for inactive or separator entries, neither kind ever produces the signal.

I considered having menu-bar users connect to `QMenu::triggered` instead. That only covers the plain layout. The column layout draws its entries in `TSpaltenFlaeche` and goes through `Waehle`, not through `QAction`s per entry. One signal on the menu itself covers both layouts with the same index semantics.

Separately, the data struct is renamed from `TMenueEintrag` to `TPopupEintrag`, because the core fills its own `TMenueEintrag` and the two would clash once the palette pulls both in. That rename has to run through this file's `TSpaltenFlaeche` constructor and member, `SetzeEintraege`, the header, the popup service's `Waehle`/`WaehleUmbrochen`/`Zeige` overloads, `TEinstellungsDialog::WechselnKnopfClick`, and the tests that build entry lists. Any other users of the struct probably need the same edit.

A test should pin down three things. First, choosing an entry in both a short plain menu and a long column menu emits `EintragGewaehlt` exactly once with the right index. Second, `Waehle` on a disabled entry or a separator emits nothing and leaves `Gewaehlt()` at -1. Third, the pop-up path still returns the same ids as before.